Making the quiet bounds costs too much today. The search uses them to skip reading the rounded mean on rows of a quiet background. They are rebuilt for every row whenever the floor, the direction or the mask changes, and building them means a full scan of every row's span. That cost eats into the traffic the shortcut is meant to save. Bounds should be cheaper to build and fewer in number, and they should not depend on the mask, so that a mask change alone does not force a rebuild. The search must still give the same results.

At present quiet_bounds_row takes one row's regular span begin..end-1 and cuts it into vectors of kQuietVector columns. The last vector is pulled back so that it ends at end. For each vector it finds the least and most rounded mean and turns them into a (lo, hi) pair. The engine calls this for every regular row and stores the pairs per row, with a stride taken from quiet_vectors(0, w_). Because the bounds follow the spans, mask_changed resets quiet_floor_ to -1, and the next search rebuilds them all. A span shorter than one vector gets no bounds. The cost is one scalar pass per row over each span, repeated after every mask change.

I plan to make the bounds per tile instead: kQuietRows rows by kQuietColumns columns, anchored at column 0 of the full row width, not at the span. The new function is quiet_bounds_band. Within a full-width tile it takes the min and max down the rows as u8x64 vectors, then reduces across the lanes once. Only a narrower last tile falls back to scalar loops. A band of eight rows then costs about one vectorised pass, and storage shrinks to a set of pairs per band, addressed as r / kQuietRows * bounds_stride. The tiles do not depend on the spans, so mask_changed no longer needs to clear quiet_floor_. Spanning several rows widens the bounds, which may let fewer rows pass the test, but the saving in build cost is the reason for the change.

The edge cases are the last tile and the last band. A band may have fewer than kQuietRows rows, so the caller passes min(kQuietRows, h - y). A tile narrower than a vector is still loaded as a full vector ending at n, which pulls in columns from the tile before it. Those columns can only make the test reject, so the shortcut stays correct, but it needs n of at least kQuietColumns. The search therefore builds bounds only when w_ >= kQuietColumns. within_bounds has to take begin, end and n and walk the tiles from begin / kQuietColumns to (end - 1) / kQuietColumns. The header comment must now state the band indexing and the width requirement.

Tests should check that search results are unchanged with and without bounds. They should cover widths that are not multiples of 64, heights that are not multiples of 8, a width just at 64, and widths below it where no bounds are built. They should also cover a mask change between searches that keeps the old bounds.